The disk-fault reliability tests repeat themselves. Saving files and the log on a full disk and on a read-only home are two near-identical tests, and only the full-disk one checks that no temporary file is left behind. Opening "a service of its own, as another process has it" on the test network database is written out in full in this file and again in the killed-save tests. I want each disk fault to run the same save checks, leftover temporary files included, with failures that name the fault. I also want one shared way to open such a service, so the tests cannot drift apart.

The file has two tests for saving the files in kFileSaves. FullDisk writes each file at 1000 bytes, fills the disk, and expects a 60000-byte save to be refused with the old file kept and "No space left on device" in the message. It then removes the filler and counts directory entries that start with "." plus the file's name. ReadOnlyHome does the same on a 1 MiB disk after remountReadOnly, with a 2000-byte save and "Read-only file system", but it never looks for leftover temporary files. The only real differences are how the fault is applied and which reason the message should give, so the read-only case lost a check by accident.

I'll turn the fault into data. A small table of faults holds a name, a function taking the directory (fill and remountReadOnly already have that shape), and the expected reason. One test loops over it with a fresh TempFolder per fault, a 256 KiB small disk, and the 60000-byte save for both. Each finding's text gets the fault name in front of the save's description, so a failure says which fault and which file. I build that as a std::string and pass its c_str() to expectRefusedKeepingOld. The string outlives the call, so the pointer stays valid.

The leftover count moves into the per-file loop, right after each refused save, and no longer waits for the filler to be removed. That is stricter: a temporary file must not linger even while the disk is still full. On a read-only home nothing can be created, so the check passes there unless something slips through, which is exactly what it should catch. Raising the read-only save to 60000 bytes is harmless, since the save is refused either way. 256 KiB still holds the initial 1000-byte files.

The second duplication is the database service. The file's Network struct and the killed-save test's Opened struct both open an ObjectServer on the home, open network "Net" and system 1, and take device "Dev" under subsystem "Sub". I'll put that in one shared reliability helper. It exposes the server, since the killed-save test reaches into server.store()->db().transaction, and a property lookup by reference that also works on a const instance, because the killed-save check reads values through a const service. Network's value() and write() are then just property lookups with a fixed reference. I'll name that reference once as a constant and add a small free function that opens a fresh service on a home and reads it. That function replaces the temporary Network(home).value() calls that model another process reading.

withNetworkHome keeps its shape: it sets TMPDIR, builds the home, writes "-2,5" through a service of its own that is closed right away, closes the home's server, and hands over the path. The full-disk database test keeps one service open across the loop of writes. The read-only test still opens and writes inside the try, so a failure to open counts the same as a failure to write. The expected values ("-2,50", the tracked last value) and the integrity_check stay as they are. The killed-save test in the other file switches to the helper, with its inline struct and its direct propertyByReference calls gone.

For verification, the merged test has to fail for either fault when an old file is damaged, when the reason text is missing, or when a dot-prefixed temporary file stays behind. The database tests should behave as before, because the service they open is the same sequence of calls.